When XDG_DATA_HOME is set to a relative path, the default user data folder lands under whatever directory the program was started from. The XDG rules say a relative value is invalid and must be ignored. The folder should then fall back to ~/.local/share/pellomir, so the notebook stays in one place.

Today defaultUserDataDir takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/pellomir". Qt uses XDG_DATA_HOME exactly as it is given. A value like "relative/share" or "./share" therefore resolves against the current working directory, and the user's data moves depending on where the program is launched. I want to check the variable myself on Unix systems other than Darwin. If it is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() plus "/.local/share/pellomir", which is the XDG default. In every other case, meaning unset, empty or absolute, I leave it to QStandardPaths as before. Temporarily clearing the variable so Qt computes the fallback would have a side effect on the process environment, so I rule it out.

The test is data-driven and uses a temporary HOME. It saves and restores HOME and XDG_DATA_HOME with qScopeGuard. It should pin these cases: unset and empty give ~/.local/share/pellomir, an absolute path gives that path plus "/pellomir", and both "relative/share" and "./share" fall back to the home default.